The helpers in our formula sources that sit inside anonymous namespaces are indented one extra level, while everything directly inside the named `formula` namespace starts at column zero. The style is inconsistent from file to file and within a file, and every edit near these helpers produces indentation noise that hides the real change in review. I want the contents of anonymous namespaces to start at column zero, the same as the surrounding namespace, across the formula sources. Nothing about how formulas are parsed or evaluated should change. This is layout only.

In this file the anonymous namespace holds the `Kind` alias, `kInlineTokens`, `kNone`, `passgroup`, `roundlong`, `builtin`, `apply`, the `Scratch` template and the `evaluate` template. Every line of these is indented four spaces past where the code in the enclosing `formula` namespace starts. The neighbouring formula files have the same pattern: the shortcut name table and the rounding and keyword helpers, `recordtradeprice`, `isbinaryminus` and `charwidth`, `endswithkeyword`, `levelletter` and `splitwords`. The code itself is correct. Only the layout is off.

The cause is probably a formatter setting, or a habit, that indents namespace bodies, applied only to the anonymous ones. The named `formula` namespace is already flush, so I take flush bodies as the house style and bring the anonymous namespaces in line with it. Indenting the named namespace to match the anonymous ones would be the other way to make things consistent. I reject it because it would touch far more lines and cut into the line width that the long comments and signatures already use. I also check the project's formatter configuration. If it is what indents these bodies, I fix the setting so the indentation does not come back the next time someone formats the file.

The change shifts every affected line left by exactly one level and changes no tokens. I have to keep relative indentation inside each function, because some lines depend on it. `evaluate` has a signature broken across lines, and its parameter continuation stays one level deeper than the template line. The `case 6:` block in `builtin` has its own braces. The `switch` in `passgroup` has a fallback `return 5;` after it. Each of these keeps the same shape, one level to the left. Comments move with the code they describe, so they still sit directly above their function. Since lines only get shorter, no comment or signature newly goes past the column limit. None could now fit on one line, not even the `evaluate` signature, and I leave the wrapping as it is so the change stays purely an indentation shift.

The subtle risk in a whole-file reindent is an accidental edit hidden among many moved lines. Examples would be a swapped comparison in `roundlong`'s range check, a changed bound in `builtin`'s `number` check, or a lost `break` in `apply`'s switch. I compare the before and after text with whitespace ignored, file by file, and expect no differences. In a second pass I check the Japanese strings in the shortcut table byte for byte, because a reindent by hand or by an editor can mangle multibyte text.

Several files change together: the one with the shortcut table and offset keyword helpers, the one with trade price recording, the operator scanning file and the depth-lettering file. Each gets the same treatment, and other files in the project may need it too. Before I finish I search for `namespace {` followed by an indented line to find any I missed.

No behaviour changes, so the existing formula tests are the check. Operator precedence across passes, left-to-right folding within a pass, the halves-to-even rounding in `roundlong`, the domain errors in `builtin`, and division by zero returning the no-value currency should all give the same results as before. A clean build with no new warnings, plus the whitespace-insensitive comparison coming back empty, shows the change is layout only.